Today a word list is indexed once, when the lists are loaded. If the player edits a list file while the game runs, a fetch still seeks to the old byte offset and can return some other line, part of a line, or a line that belongs to a different key. The game should notice such edits. A fetch should return the key's line as the file now has it, or nothing if that line is gone. A search should also find keys that were added since the load.

At present FetchListLine is const. It opens the list's path with fopen, seeks to m_lineOffset[slot][i], reads up to kMaxLineChars + 2 bytes, and cuts at the end-of-file mark or LF. It trusts the offset completely. Inserting one line above the entry, removing the first line, or lengthening a line makes that offset point into the wrong place, and nothing checks what comes back. IndexList records nothing about the file it scanned.

I plan to record a FileStamp of the path in IndexList, taken before reading, so a change made during the scan still shows on the next fetch. I also set m_indexed so that RefreshList leaves a list that was never loaded alone. RefreshList costs one stat and re-indexes when the stamp differs, which lets searches pick up newly added keys. The stamp alone is not enough, because a rewrite in place to the same size may keep the file times. So ReadKeyLine also checks that the open file matches the stamp and that the bytes read start with the key followed by '/'. If the line fails either check, FetchListLine copies the key out of KeyEntry before IndexListAgain rebuilds the tables, looks the key up again, and retries. If the key has gone, it returns false with the line empty. This makes FetchListLine non-const, and callers need a look. I am also moving from stdio to a small fd wrapper, probably so the stamp can be taken from the open descriptor.

A test should cover these edits: a line inserted above, the first line removed, a word appended to a line, and a same-size rewrite that moves a boundary. Each fetch must give the key's current line or nothing. The fuzzer gains matching fault kinds, including a new file renamed over the list.